The compare command reports only geometric deviation: Hausdorff distance and RMS between the surfaces of the two models, per frame and overall. It says nothing about how far the skin coordinates move. A reduction can keep the shape close to the original and still smear or shift the texture, and today nothing in the output shows that. I want compare to also report texture deviation: RMS and largest, measured in texels of the original's first skin. It should appear on each frame line and in the summary, and the help should explain the figure. I also want compare not to hold two full models in memory at once.

Right now runCompare loads two full TMDLModel objects, original and other, and hands them to MeasureDeviation. It takes the frame count for SpreadFrames from original.Frames.size(). The measure is being rewritten to work on an AnimatedMesh view rather than on the model. It now builds per-side data such as triangle corners, twins and per-triangle texels, and it reports texture figures when they can be measured. So compare has to give it that view. Other callers are moving the same way: the reduce path builds a view through MeshOf with VertexMajor, Normals and Skin all off.

I'm changing load so that it takes an AnimatedMesh. It loads the TMDLModel into a local, makes the view with the same MeshOf options, and lets the model go out of scope. Only the lighter views stay alive in runCompare, so two full models, skin pixels included, are never held together. This seems better than loading both models and converting afterwards, which would keep both in memory at the peak. It also seems better than passing raw models and letting the measure convert, since the measure's interface is moving to the mesh anyway. The view is built only when the status is kAccepted. On a refusal the complaint naming the file is unchanged and the status is still returned. Any other non-accepted status is also returned without building a view. With Skin off, the pixels are dropped, but texel sizes probably still come from the skin's width and height. The reduce path deliberately keeps those when it builds its part model, so I should confirm that MeshOf records them with Skin off.

The frame count for SpreadFrames now comes from original.FrameCount. For the text output, FrameDeviationLine takes summary.TextureMeasured, so each frame line shows texture figures only when the measure could take them. A model without a skin, or without coordinates, has to print cleanly. The JSON path goes through DeviationJson unchanged here, and it probably picks up the texture fields on its own. The help text gets a paragraph saying what the texture figure means: at each area sample, the distance between its skin coordinate and the skin coordinate at the nearest point on the other surface, in texels of ORIGINAL's first skin, given as RMS and largest.

Tests should check that comparing a model with itself gives zero texture deviation. They should check that shifting skin coordinates without moving vertices changes only the texture figures. They should check that a model without a skin prints lines without texture figures. They should check that a refused file is still named in the complaint. And they should check that --frames spreads over the original's FrameCount.